When a GenBank file ends partway through a record, the error is worded like any other line error, "cut.gb, line 7: ...". A cut-short file should be reported as such, "cut.gb is cut short at line 7: ...", and counted among cut-short files, so callers can tell truncation apart from ordinary format errors.

At the end of OpenGenBank, a record still open when input runs out is reported through ctx.ReportLine(cutLine, kCutRecord). That is the same path every other line error uses, so the message reads "file, line N: ..." and the messages object cannot tell that the file was truncated. The PIR reader is being changed in the same way, with its last entry, when unclosed, treated as a cut. So I am switching this call to ctx.ReportCutShort, which puts "is cut short at line N" in the text and bumps CutShortCount. I leave kCutRecord as it is. The prefix changes, but the tail about the closing "//" and the record not being read stays the same. The existing reporting of files without LOCUS is untouched.

The GenBank test feeds one whole record followed by the same record with its last four characters removed. One record must still be read. The error text must match the new wording at line 7, and CutShortCount() must be exactly 1, which shows the cut is counted and not only worded differently.